Training against a hostile recording can leave some cells of the model table with FIR taps that are absurdly large. One example is a single click in 8 s, low-passed at 500 Hz about as steeply as the band check still accepts, set against a white-noise reference. The Distortion 0, Detail 1 cell then asks for taps of about 1.4e5. Taps that large make the cell dangerously loud and unusable. No cell's taps should exceed a fixed ceiling. Cells that are nowhere near that ceiling should keep their taps exactly as fitted.

Today the fit solves an equaliser per cell. The existing check, EqualiserNeverMakesTheCellLouderThanTheReferenceBy3Db, guards the cell's level against the reference. It does not stop the individual taps from growing without bound. With a narrow-band recording like the click, against broadband noise, the inverse filter in the low-distortion, high-detail corner tries to restore energy the recording never had. The taps come out around 1.4e5 even though the band check lets the recording through. What is missing is a hard bound on the magnitude of each tap, applied after the fit.

I want a single ceiling constant, largestTap, exposed where the tests can read it. When a cell's largest absolute tap exceeds it, I scale the whole cell so that its largest tap lands exactly on the ceiling. I prefer uniform scaling to clipping each tap on its own. Clipping would change the shape of the filter's response, while scaling only lowers its level. Cells already under the ceiling must be left alone, not normalised. The settings-reading code, and any place that accepts stored tables, probably also need a look, because older saved states can carry taps like 1.7e5 in the corner cell.

The test builds three seconds of deterministic LCG white noise at 0.1 amplitude as the reference. It uses an impulse at sample 10000, low-passed through testsignal::lowPassed at 500 Hz, as the recording. It then runs a real training job with two threads and requires the job to report trained. It should pin down three things. First, the corner cell modelTable[0][freqColumns - 1] sits at the ceiling to within one part in a million, which proves the scaling lands on the ceiling rather than below it. Second, no cell anywhere exceeds the ceiling. Third, the opposite corner, modelTable[driveRows - 1][0], stays below one percent of it, which shows that cells far from the ceiling keep their taps as fitted.